Today `convert` takes IN... OUT and merges every input into one output. Converting a folder of recordings, for example many RPC III files to CSV, means running the tool once per file, one after another on a single core. That is slow, and a script has to make up the output names. I want `convert` to take a batch of inputs and write each one on its own into a given folder. Each output should be named after its input's stem plus the chosen format's extension. Files should be converted in parallel where that is asked for. A failure on one file should be reported without stopping the rest, and the command's exit status should still show that something failed.

Right now the command's callback handles everything inline. It treats the last positional argument as OUT and the rest as inputs, and it checks that `--float`, `--int16` and `--truncate` apply to RPC III output only. It opens every input, checks that the point counts and sample intervals agree, gathers all channels into one list of refs and applies the selection and window. It then refuses to overwrite inputs, builds `Rpc3Settings`, and calls `write_output`, which always sets up a "converting" progress bar. None of this can run per file, because it all assumes a single merged output.

I will move that body into a helper, `convert_files(inputs, out, options, show_progress)`, which returns the names it wrote. The merge mode calls it once with every input. The new `-o DIR` mode calls it once per input, each time with a single-element input list. This way the consistency checks, the overwrite refusal and the float/int16 choice behave the same in both modes, and I don't have to write a second copy of them. The options struct moves out of `add_convert_command` into the anonymous namespace so that the helper can take it. It gains `output_dir`, `to` and `jobs`.

For the batch mode I will use `run_ordered` from the parallel header, with `add_jobs_option` supplying the job count. Each worker returns the names it wrote, or an exception. The ordered consumer then prints the "wrote" lines in input order and passes failures to `report_failure`. The first failure sets the status to 1 and the run carries on. I prefer this to catching errors inside the worker, because it keeps the output deterministic whatever the thread count.

Progress bars from several threads would write over each other. So when `jobs` is not 1, each worker passes `show_progress` to the helper as false. `write_output` then builds its `Progress` with an empty label and a total of 0. The `Progress` constructor has to be changed so that an empty label disables drawing, because today it only checks whether stderr is a terminal. The CSV reader's own progress is controlled the same way, by copying `CsvOptions` and setting its `progress` from the same flag.

The argument rules change as well. The positional `files` option can no longer demand at least 2 values, because with `-o` a single input is valid. I will drop `expected(2, -1)` and check by hand instead. Without `-o`, fewer than two files fails with "give the inputs and then the output", and `--to` on its own is rejected. With `-o`, `--to` is required and the folder must already exist. I check that with `is_directory`, passing an error_code so that a stat error is reported as "not a folder" and not thrown. The output path is the output folder joined with the input's stem plus "." plus `--to`. That means `--to` is the bare extension, and whatever `output_format` makes of it decides the format. Two inputs with the same stem in different folders would both map to the same output. That probably needs a look, but it is outside this change.

Tests should cover these cases. Merge mode stays unchanged: same outputs and same "wrote" lines. `-o` with `--to csv` writes one file per input with the stem-based names. With several jobs, the printed order still matches the input order. A bad input among good ones gives exit status 1, but the other outputs are still written. `--to` without `-o`, `-o` without `--to`, and `-o` naming a missing folder each fail with their messages. `-o` combined with a DAC target writes per-channel names for each input.